The main window opens at a fixed default size when there is no window manager, as in a kiosk session or on a virtual display. The maximise request is ignored there. It should fill the available screen area in those environments too.

Today the frmMain constructor resizes the window to platform::tw(12000) by platform::tw(8000). It then calls setWindowState(Qt::WindowMaximized) and loadWindow(). Maximising is a request that the window manager carries out. Without one, nothing acts on it and the window keeps that fixed twip-based size, which may be smaller or larger than the display. I want the starting geometry itself to match the screen. To do that I set the geometry to QGuiApplication::primaryScreen()'s availableGeometry() right after the resize. I keep the Qt::WindowMaximized call so that a real window manager still treats the window as maximised. I still need to check whether loadWindow() overrides geometry.

primaryScreen() can return null, for example when no screen is attached, so I guard it and keep the earlier resize as the fallback. That needs the QScreen include. A test should confirm that under a headless or offscreen platform the window's geometry equals the available geometry. It should also confirm that a normal desktop still reports the maximised state.